Several source files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, include order is off, and empty braces lack a space. A run of the formatter would keep rewriting them and cluttering unrelated work. The code should be brought into line with the formatting rules, with no change in behaviour.

In the reference-source dialog, two lines exceed the column limit. One is the call that adds the OK/Cancel button box to the vertical layout. The other is the if-with-initializer in eventFilter that casts the watched object to a QWidget and calls HotKeyDown. The same kind of overlong lines turn up in the lab edit dialog, the lab order table delegate, and the ref-src test. The formatter also reorders an include, realigns trailing comments in the date-range header, and wants a space inside empty braces. Nothing is logically wrong. These are pure reflows, and the cause is probably code written before the style was applied.

I am only wrapping where the formatter would wrap. The button-box argument and the condition after the semicolon move onto continuation lines. I am not restructuring the code, for example by pulling the button box into a local variable here, because that would go beyond formatting. The tokens must stay the same. The check is that everything builds, the existing tests still pass, and a second formatter run leaves the files unchanged.